The client's screenshot support is too thin for scripted checks. A run can save only one frame, and a shot that cannot be taken disappears without a word. That happens when the file cannot be written, when the run ends before the requested frame, or when there is no GL context at all. I want `--screenshot FRAME:PATH` to be repeatable, with every request kept in the order given. Each request should end in a log line saying the frame was saved to its path, or why it was not. A failed shot must not change the run's exit status.

The client test file starts the program with an environment string and extra arguments, then checks its exit status and captured output. It covers one screenshot at frame 60 through the offscreen driver and checks that the saved image shows the logos. Nothing covers more than one shot, and nothing covers a shot that fails. With the option parser now keeping every `--screenshot` in order, the program behaviour needs the same coverage end to end.

There is a second gap. When the client cannot get GL, it prints a line saying it is running without a window. The offscreen tests then fail on an unrelated assertion, such as the missing "1136x640 window" text, and that hides the real cause. The other GL suites are moving to a shared `CLIENT_REQUIRE_GL` check that carries a reason, such as `contextFailure()` or the view's failure reason. I want the client tests to use it too.

For the reason text I add a small helper, `noWindowLine`. It finds "running without a window" in the output and returns that line from its start up to and including the first character of the phrase. If the phrase never appears it returns an empty string. Every offscreen test then requires GL on that line being empty and passes the line as the message. Matching on the client's own output is better than opening a context inside the test process, because the child may fail where the parent would succeed, and what matters is the child.

The main new test asks for 12 frames and four shots: one at frame 4, two at frame 10, and one at frame 30. Of the two at frame 10, one goes to a good path and one into a folder that does not exist, so one failure must not block its neighbour on the same frame. The frame-30 shot is past the limit and should be reported as "the run ended after 12 frames" once the run finishes. The exit status must stay 0. The test pins the exact log wording: "frame N saved to PATH", and "frame N not saved to PATH: " followed by either "the file could not be written" or the run-ended reason. Scripts will grep for these lines, so the wording is part of the contract. The test also loads both good files, checks that each is 1136 pixels wide, and checks that the late file does not exist. For that it gets a tiny `fileExists` helper built on `std::ifstream`, which is why `<fstream>` is included.

The no-GL case uses `SDL_VIDEODRIVER=no-such-driver` with 3 frames and a shot at frame 2. This test must not be gated on GL, since the missing context is its whole point. It expects exit status 0, the line "frame 2 not saved to PATH: no GL context", and no file on disk. That last check pins that the program makes no attempt to write a blank image.

I considered failing the run with a nonzero exit when any shot is missed, and decided against it. The run itself did what was asked, and the new log lines give the frame, the path and the reason, which is enough for a caller to act on. The program side still has to keep a pending list per frame, report the shots left over when the run ends, and report each one when there is no context. I should also check that the parser's rejection of malformed shots, such as frame 0, an empty path, or a missing colon, gives the client an error before any frame runs.